Several source and test files have drifted from the project's clang-format style: hand-wrapped long expressions, misaligned trailing comments, and uneven spacing in a test's case table. Bring them back in line with the formatter's output, changing layout only and never behaviour.

The code works but does not match what the formatter produces. In the `CalcVigaReg` test `ASaggingContinuousEndAddsWholeToTheSpan`, the second row of the `casos` table has one space after `{0.5, 14.401042},`. The formatter wants two, so the columns line up with the row above. In the other files, expressions in `CortesPorLeyDelPortico` and `CorteBarras` are broken at points the formatter would not choose. One trailing comment is also padded out of alignment. I will take the formatter's output as it is rather than re-wrap by hand. Editing by hand only invites the next format run to undo it.

This is purely whitespace. The `MomDer` and `entera` values in `casos`, their order, and every expression keep the same tokens. So no test needs to change or be added. The existing tests simply have to pass unchanged, which shows nothing but layout moved.